The Options dialog code still lives in the global namespace. It refers to the session, profile and trace settings types by bare names, and to the base helpers through the full vexmoor::base path. Meanwhile the connect dialog, the log view and their headers are moving into the vexmoor::db, vexmoor::base and vexmoor::trace namespaces. Once they do, the Options dialog and its runOptionsCommand entry point will no longer find those types under the old names. The dialog and its command function should sit in a project namespace like their neighbours, so the code builds and stays consistent. Behaviour must not change.

Right now COptionsDlg and runOptionsCommand are global. They name OciSession, Profile and TraceSettings without qualification, and they reach g_pSession and storeTraceSettings the same way. Only fromBytes and toBytes qualify their calls to base helpers, as vexmoor::base::fromLocaleBytes and vexmoor::base::toLocaleBytes. The header forward-declares OciSession and Profile as global classes and declares TraceSettings as a global struct. These headers are being moved into vexmoor::db and vexmoor::base, so every unqualified use here stops resolving.

I'll wrap the whole source file and its header in vexmoor::options. That matches how the connect dialog now sits in vexmoor::db and the view in vexmoor::trace. Inside that namespace I can write base:: and db:: instead of spelling out vexmoor:: each time. I won't add using-declarations, because the sibling files qualify with short namespace names instead.

In the header, the forward declarations go into vexmoor::base (Profile, TraceSettings) and vexmoor::db (OciSession). ProcedureInstaller, useSession, installSession and session_ all take db::OciSession. In the source, the lambda in the constructor's installer_ initialiser now takes db::OciSession&. installSession falls back to db::g_pSession, which probably now lives in vexmoor::db; I need to confirm where it is declared. runOptionsCommand takes base::TraceSettings and base::Profile and calls base::storeTraceSettings. The anonymous namespace, kFlagBoxes and the ids alias for res::options_dialog move inside vexmoor::options. The ids alias should still resolve, as long as res is reachable from vexmoor::options; if res is itself under vexmoor, that works either way. installProcedures is called unqualified from the lambda; I still need to check which namespace it is declared in.

Callers of runOptionsCommand and COptionsDlg, most likely the main window or application setup that wires up the view's setOptionsCommand, have to switch to options::runOptionsCommand or vexmoor::options::runOptionsCommand. I haven't checked those yet.

Nothing here changes behaviour, so the main test is that everything compiles and links. The existing Options dialog tests should keep passing once they use the qualified names: OK stores the settings through storeTraceSettings, and Generate Procedures falls back to g_pSession when no session was set.